Each X-based end-to-end test fixture (the AT-SPI panel test, bus activation, desktop smoke, global shortcuts, tray) repeats the same setup. It checks for the tools it needs, checks that the app is built, starts a private X server and openbox, and sometimes a session bus and a tray host. It also keeps its own session, app process and teardown. The copies have already drifted in how they skip or fail. One shared way to bring up the desktop and clean up is wanted, so the fixtures stay consistent and new ones are short to write.

In the AT-SPI panel fixture, SetUp does everything by hand. It asks XSession::missingTools for Xvfb, openbox, trayer, xprop, xwininfo, xdotool, dbus-daemon and python3, and skips through BRIVET_SKIP_WITHOUT_SERVICE if any are missing. It asserts that appPath() exists. It fails if the server or tray host will not start, and skips if the window manager will not. Between the tool check and the appPath() assertion it checks for at-spi-bus-launcher and pyatspi, and it starts its own bus last. The other fixtures copy this sequence, each with its own XSession m_session, QProcess m_app, appPath() and a TearDown that stops m_app. The tray fixture has drifted and uses GTEST_SKIP directly. That makes it a single base, AppUnderXTest, worth having.

This fixture should derive from AppUnderXTest and call startDesktop with its tool list and trayHost set. I also drop its own m_session, m_app and appPath(), since the base has to provide them. m_bus and m_environment stay, because the accessibility bus belongs to this test alone. startDesktop can skip as well as fail, and a GTEST_SKIP inside a helper does not return from SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE and then return early if IsSkipped(). Without that, the AT-SPI checks and startBus would run on a desktop that never came up.

TearDown must call AppUnderXTest::TearDown(), so the base stops the app first, and only then stop m_bus. The AT-SPI checks now come after the desktop is up. The existing tests should pass unchanged. What matters is that a missing tool still counts as a skip rather than a failure.